The main window class carries the whole mount bridge: goto packet decoding, the tracking switch, sockets, and port and key settings. That makes it hard to read and to test. The bridge's members should sit in their own part of the main window, apart from the window class.

Right now this file defines TformMain::PreparePacket and TformMain::EnableTelescopeTracking, and it includes app/Main.h only to reach that class. Both are thin wrappers. One hands AscomTelescope to DecodeGotoPacket and the other hands it to EnableTracking. The logic already lives in those free functions, so only the owner of the wrappers has to change. The sibling bridge file is turning its TformMain handlers into TBridgePanel members, and the config and process parts are moving to their own panels in the same way. These two wrappers should follow, so that the bridge reads as one unit.

I'll make both methods members of TBridgePanel and swap the app/Main.h include for bridge/BridgePanel.h. The bodies stay exactly as they are. The one thing to check is that TBridgePanel exposes AscomTelescope, probably as a member or a reference. Callers that went through TformMain need a look. A test should show that decoding and the tracking refusal behave as before, including a null telescope.